The `better` condition in `ChooseIcon` is wrapped so that part of it is pushed far out past the line-length limit, with a stray continuation hanging at deep indentation. It is hard to read and does not match how the formatter lays out nearby code. It should be reflowed to fit the limit, with behaviour unchanged.

At present the `better` expression in `ChooseIcon` puts `best.empty()` and most of the big-enough branch on one line. The `static_cast<std::uint32_t>(` call then breaks, so its argument lands on a second line indented by dozens of columns. The not-big-enough branch is a single overlong line. Other files in the project are being reflowed the same way: long argument lists are rewrapped, a lambda body is broken over lines, and a short stream chain is joined. So this is formatter conformance, not logic work.

I break after each top-level `||`, so each of the three alternatives starts its own line. Inside each parenthesised group I break after the `&&`, so every product comparison sits whole on one line. Operators, operands and parentheses stay exactly as they are, so the selection rule is the same, including the unsigned casts and the `best.empty()` short-circuit. No new test is needed. Existing icon-selection tests should still pass as they are.